The memo area has two undo systems that do not know about each other. Ctrl+Z and the right-click Undo/Redo only undo the text area's own typing, while the ◀/▶ buttons step through the saved snapshot history. After a snapshot, the keys either do nothing useful or undo across a recorded state. Undo and redo in the text area should undo the typing since the last recorded state first, then keep going through the window's history. This should hold for Ctrl+Y and Ctrl+Shift+Z as well as the context menu. Enter should record the text including its new line break.

Right now keyPressEvent turns every Enter into a plain "\r" key so it always makes CR LF. It emits enterPressed before the break goes in, so the window's snapshot holds the text as it was before the keystroke, with a CR LF added at the end. Every other key, Ctrl+Z included, falls through to QPlainTextEdit. That means the document's own undo stack runs alongside the snapshot history with no link between them. The standard context menu's Undo and Redo act only on that document stack as well. This is the cause: there are two independent histories, and the keys reach only one of them.

I want the document stack to cover exactly the typing since the last recorded state, and nothing before it. So I'll add MarkRecorded, which clears the undo and redo stacks and resets the modified flag. HasUnrecordedChanges reads isModified. The window calls MarkRecorded after it restores or records text, and HasUnrecordedChanges tells it whether the current text is typed on top of the last snapshot. In keyPressEvent, undo and redo go to the document while it has steps available. Past that point the widget emits historyUndoRequested or historyRedoRequested, and the window wires these to its existing button handlers. Folding everything into the document stack would not fit, because the history lives on disk as snapshot files and has to survive a restart.

There are edge cases. QKeySequence::Redo depends on the platform, so I match Ctrl+Shift+Z and Ctrl+Y explicitly as well. I test for redo before undo so that Ctrl+Shift+Z is never taken as undo. Enter now emits lineBreakTyped after the break is inserted, so the recorded text already contains it. For the context menu, I look up the standard actions by their object names "edit-undo" and "edit-redo", disconnect them, and reconnect them to either the document step or the history signal. The enabled state needs to know whether the history can step, which the widget can't tell on its own. SetHistoryCanStep takes a callback for that, and if no callback is set, the action is enabled only for a document step. The menu sits in a unique_ptr so it is freed after exec.

On the window side, the header needs the new signals and members. The window has to open its history at start, mark the restored text as recorded, and hand the text to the history on close. Tests should check several things. Typing "x" and pressing Ctrl+Z removes only the "x" and leaves the history position alone. A second Ctrl+Z steps the history back. Ctrl+Y and Ctrl+Shift+Z step forward again. Enter records a snapshot that includes the new line break.